The play state machine is hard to read and hard to trust. Its states carry cryptic names like Deal2, RevealDeal, WeGettingDrev and EndOfMatch, which say little about what the table is doing. Any code can also write a new state straight into the turn, so nothing catches a move the game should never make. Two separate 700 ms pause constants are duplicated in different files instead of coming from the layout. The states should get descriptive names, every state change should go through a single checked path, and pause length should come from the layout.

In the landing handlers today, every transition is a bare assignment to game.turn.GameState. DealtCardLands switches to Deal2 at a table break and to RevealDeal or NormalPlay once all hands are dealt. TableDealtCardLands returns to DealingCards. HumanGatherLands sets WeGettingCards and then overwrites it with WeGettingDrev on a sweep. The sort spread landing restores StateBeforeSort. Nothing checks whether any of these moves is legal. There is also a local kLandingPauseMs of 700, and the step code keeps its own kRevealPauseMs of 700, so two copies of the same timing can drift apart.

I want one entry point, EnterState(turn, next), that every writer goes through. That gives the machine a single place to check each change against the states a state may lead to, and it keeps that list with the state definitions. A per-file check would scatter the rules around. At the same time I'll rename the states so the names describe themselves: DealingToTable, RevealingTable, WeGatherCapture/WeTakeCapture, WeGatherSweep/WeTakeSweep, WeTakeRemainder/TheyTakeRemainder, and HandOver in place of EndOfMatch, since it really marks the end of a hand. The state table's size should come from kPlayStateCount rather than a literal 18, so a missing row shows up.

HumanGatherLands wrote one state and then another. Through a checked entry point that would record a transition that never really happens. So I'll work out the sweep flag first and enter the right state once. StepPause and SortSpreadLands enter states they saved earlier (ResumeState, StateBeforeSort), so the allowed lists must include those resume paths. CheckHandEnd picks the remainder side from the last capturer; I'll defer that to engine::RemainderSide so the seat-to-side rule lives in one place. Both pause sites will read game.layout.PauseMs, cast to uint32_t. I'll need to confirm the layout sets it to 700 by default, or the pause timing assertions will move.

Anything else that assigns GameState directly needs a look: the bookkeeping, the step table, and probably input or sort code elsewhere. Tests that poke GameState directly now have to put the machine in a state it could reach. For example, DealHand is probably only valid from HandOver, so a test that deals again must first set that state.

The tests should pin down the renamed deal course (DealingCards, DealingToTable, and so on, through RevealingTable to NormalPlay). They should also pin down the opponent capture sequence Paused → TheyGatherCapture → TheyTakeCapture → NormalPlay, and that the pause still holds for at least 700 ms. Finally, the last-capture and remainder paths should still land in HandOver with the score recorded.